Each report that shows a wrestler builds that wrestler's name, club, weight and age columns from scratch. This covers the bout sheets, the results summary, the all-clubs and per-club blocks, and the bouts-by-number report. At tens of thousands of wrestlers, writing a run's reports repeats the same per-wrestler work several times. The club blocks already keep their own private table of these columns. What is wanted is for a run's reports to share one set of every wrestler's columns, so that each wrestler's columns are made once per run. Callers outside the run-wide writer should keep working unchanged.

Right now ClubBlocks builds a BlockMaker that makes its own columns table. With all_blocks set, every wrestler's columns are made at once; otherwise each is made when first needed. Prefetch can only hint at columns that are already made, because it skips any entry marked kNotMade. The bout sheets build each side field by field through MergeSafeText and BoutSheetSide. The other reports probably format their columns separately as well. The run-wide writer, WriteRunReports, calls each report in turn, so the same columns get built once per report.

I want WriteRunReports to make a single WrestlerColumns for the run, eagerly when there is no memo, and pass it to every report that needs it. That means ClubBlocks and WriteBoutsByBoutNumberInto in this header each need an overload that takes the columns by reference and requires them to outlive the blocks. The bout-sheet and results-summary writers need the same overloads. BlockMaker then reads columns_.Of(...).ClubColumns() and prefetches both the wrestler's row and his opponents' rows.

I am keeping the existing signatures, with memo defaulting to null, so single-report callers still work. ClubBlocks holds a unique_ptr own_columns_ for that case, and it is declared before maker_ so it outlives the maker. The bout-sheet side now copies the fixed-width row, swaps the given name and surname, replaces commas with ";" only when the row records one, and places its own separators.

Tests should confirm that every report's text is byte-for-byte the same whether it is written on its own or through the shared table, both with and without a memo. They should also cover a name containing a comma on a bout sheet, and opponents in no club, who still go through the ClubColumns path for a BoutEntry.